When the user asks to delete a shortcut, the confirmation waits while the program keeps running. If a later start hands a file over meanwhile, that file is added and selected. Answering Yes then deletes whatever is selected at that moment, not the shortcut named in the question. Yes should delete exactly the shortcut asked about, wherever it now sits. If that shortcut is already gone, nothing should be deleted.

Today DeleteSelected reads the 1-based selection from lstButtons and shows the question. On Yes it calls RemoveShortcut with whatever lstButtons.SelectedItem() returns at that point. RemoveShortcut removes from two parallel controls: lstPrograms at i - 1 and lstButtons at i. The existing comment already admits that the selection can move while the question is up, and the code follows that move instead of guarding against it. The shortcuts are also moving onto a single model and view, so the paired-list helper loses its purpose. Launch's OpenOrOfferRemoval drops its call to it as well, so I can delete RemoveShortcut outright.

I take the row from view.selectedRow() and capture a QPersistentModelIndex from model.index for that row before asking. After a Yes, I remove asked.row() only when asked.isValid(). I prefer this to checking that the target still matches, as OpenOrOfferRemoval did, because two shortcuts can probably share a target. It also keeps following the right row when items are inserted ahead of it. The index only tracks correctly if the model reports its inserts and removes as proper row changes, and that still needs a look. DeleteSelected keeps returning true once a question was asked. Tests should hand a file over while the question is up, answer Yes, and check that the asked shortcut is gone and the new one remains. A second test should remove the asked shortcut before answering and check that nothing else is deleted.